The list of pending renames that scripts may refer to only covers cells, so a script that names a topic being renamed in the next save is checked against the wrong name. Topic renames should count too, after cells, keeping first-rename-wins by case-insensitive old name.

Today the header describes pending_script_renames as returning the next save's renames that scripts may name, cells first, where the first rename of an old name counts regardless of letter case. Result scripts can probably name topics as well as cells. That means the script check, which is meant to see the plugin exactly as the next save writes it, would likely miss a topic renamed in ObjectLists. I am extending the collection to append topic renames after the cell renames, rather than keeping a separate list. That way callers keep one lookup and the same first-match rule. Putting cells first keeps existing cell results unchanged when a name collides.

The header comment has to state the new order. The implementation needs a look to confirm it walks the topic list. While I am here, I am moving the plugin/ResultScript.h include into alphabetical place, both in this header and in CellReferencePass. Tests should cover three things. A topic rename should appear after all cell renames. A cell and a topic sharing an old name that differs only in case should keep only the cell entry. Two renames of the same topic should keep the first.